When a second start hands over a file while the unsaved-changes question from an earlier hand-over is still open, the newer one is held and then handled on its own afterwards, so the question can come twice. Only the newest hand-over should count, with the question asked once. Cancel should keep the data against both.

Right now CarryOutHandOver either calls New(), which asks AskSaveChanges itself, or asks AskSaveChanges and then loads the text. While that question is open, or the save dialog behind its Yes, a dialog of the program is up. A newer hand-over is therefore probably parked in pendingHandOver_ and carried out once the window is free. That run asks the same question again about data the user has just decided on, and the older request may already have loaded its file.

I will ask the question once. Right after it returns, I let a held text replace the current one and clear it, then act on the newest text only when the answer allows going on. With Cancel, both are dropped. Because "newfile" must not ask a second time, I split New into the question and a private StartNew. StartNew clears the data, takes both snapshots and resets the current file, and New becomes the question followed by StartNew. I update the header comment on HandOver to match. A test should hand over path A, then path B while the question is open, and check three things. Answering No asks once and loads B. Cancel keeps the data and leaves nothing pending. "newfile" arriving as the newer text starts empty data without asking again.